The play screen (SStateGame) carries the job of queuing messages, appending text lines, asking questions, opening the rest dialog and queuing travel. It does too much. These play-event services should live in one dedicated component. Every helper, including door trap disarming, should reach them there instead of through the screen.

Right now SDoors::DisarmTrap reports success ("You have disarmed the %s.") or failure ("You have failed to disarm the trap.") through m_screen.AppendMessage. SPrison, SStealing, STravel, SPlayerActions, SPlayerMoves and the script, dialog, object and player screen adapters reach AppendMessage, QueueMessage, Ask, OpenRestDialog and QueueTravelToCoords on the screen in the same way. I'm pulling all of these into a component that the screen exposes through PlayEvents(). Each caller then asks that component, and the screen stops being the place that knows how messages are shown. I could keep thin forwarding methods on the screen. That would leave two ways to do the same thing, so I'm changing every call site directly.

In DisarmTrap only the route changes. The text, the false firstLine flag, the sounds and the order relative to clearing kTrapBits or calling springTrap all stay as they are. Any other callers of the old screen methods probably need the same update, and the old methods can go once none remain. A test should disarm a trap both ways. It should check that the same message line appears, that the trap bits are cleared on success, and that the trap springs on failure.